When the page asks the cache bridge for a resource that the manifest lists, the manifest already knows which SHA-256 those bytes should have, but the request does not carry it. The cache can then hand back bytes that don't match. A listed request should get only bytes with the manifest's hash, and anything else should fail. Unlisted requests should behave exactly as they do today.

Today a BridgeRequest holds only a name, a base URL and a version tag, so the cache client fetches by name alone and answers with whatever it has. I am giving the request an optional sha256 field that defaults to empty, meaning "no check, as before manifests". Alongside it goes a helper, ManifestHash, which returns the listed hash only when the manifest's own baseUrl equals the request's base URL and the name is found. That keeps a v6 base, another host, or a differently cased name from borrowing a v7 hash. A null manifest gives an empty string. I prefer this to looking up the manifest in the cache server, because the bridge already knows which manifest belongs to which base. Carrying the hash on the request keeps the server ignorant of manifests. How the field travels over the connection and where the server compares it still needs a look.

The client test should pin the outcomes per request on one connection. A hash that matches none of the published bytes fails. The correct hash for hero succeeds. The hash of another published file's bytes, requested under hero's name, fails, so the check is against the bytes themselves and not just "some known hash". An empty hash succeeds as before. Running the cases in sequence on one client also shows that a refusal leaves later requests working.